When saving a paper fails partway, for example because the disk runs out of room, the document on disk stays intact, but its backup has already been overwritten with the current version. The older backup should survive any save that does not succeed.

Right now SavePaper calls BackUp(path) as its first step whenever the file exists, and only then builds the body and writes it through the AtomicFileWriter. The writer replaces the document only on Commit, so a failed Write leaves the document untouched. The backup slot is a different matter. There is one backup per name and the latest one replaces it. So a failed save has already pushed the current document into that slot and thrown away the version before it. That defeats the point of keeping a backup.

The fix is to take the backup only after the body has been produced and written, and just before Commit. The backup should not wait until after Commit, because by then the old document has been replaced and cannot be copied. Empty-body and write failures then return early with "Error writing to file!" and leave the backup alone. A Commit failure still follows a fresh backup, which is probably acceptable. The existing test's out-of-room case should now expect the backup to still hold the second version rather than the third.